Today the program only tests or plays the game found beside its own executable or in the working directory. Users want to name a game by its path on the command line, including with --test. Scripts should then run from that game's folder, and their reports should stay readable.

Right now the program works out its game from programPath, which comes from argv[0], so launching from another directory can't reach a game folder elsewhere. The main entry will take an optional game argument and resolve it through EnterGame before anything runs. EnterGame returns the game's program path, or an error that is printed to stderr with exit code 1. Because entering the game changes the working folder, files named on the command line (preview and results) have to be made absolute first. I'd rather reuse the existing programPath flow than add a separate game-root option, because everything downstream already derives its data folder from it.

For the test command, I'll pin this down with a run from an "elsewhere" folder that passes "--test" plus the absolute data_quiz path. One script wins and one loses, so the exit code must be 1. The failure line should read "data_quiz/tests/loses.walk:2: expected outcome lost, found outcome victory", and the summary should be "1 passed, 1 failed". That shows the tests folder was found inside the named game and that reported paths are relative to its parent. The project's other tests cover naming the data folder, the parent folder, or an exe path, and a missing game.